A word list can still take seconds to load even though it repeats no word and its count line is right. Hunspell's hash is linear: "ba" and "cA" in the same place cancel out, so 2^15 distinct words built from those pairs all land in one bucket of its table. Today such a list is handed to Hunspell unchanged, and loading it is as slow as loading one word repeated. The list we hand over should cap how many entries share one bucket, so these lists load quickly. Real dictionaries such as the French one must still pass through untouched.

MendedWordList already guards against two slow cases. It keeps only the first kMaxEntriesPerWord lines of each word. It also raises the count line when it is far too small, meaning kept.size() / 8 is more than count + 1005. It never looks at where distinct words fall in Hunspell's table, so a list of colliding words goes through untouched. Hunspell's hash makes such lists easy to write: the first four bytes are shifted in, then each later byte is rotated in and XORed, so pairs can be made to cancel.

My plan is to replay Hunspell's placement and cap each bucket at kMaxEntriesPerBucket entries, keeping the first ones in file order, the same way the per-word cap keeps the first lines. I would rather do this than bound distinct words some other way. A cap keyed on the real bucket only touches lists that are actually slow, and the French list's fullest bucket holds 94 entries, far below 1,024. The replay has to match Hunspell exactly or the collisions won't line up. That means using unsigned long (32 bits on Windows, 64 elsewhere) and signed char, hashing the word without the blanks before a morphological field, and using count + 1005 buckets bumped to odd. The count that sets the table size must be the count we write out. So the count line now stays as given unless it is far too small, in which case it becomes max(kept.size(), count). Raising it for any other reason would move every word to a different bucket than the one I counted.

Some edge cases. A dropped line is marked by giving it a null data pointer, then erased. A blank line's view still points into the file, so blank lines are not confused with dropped ones. Bucket drops also set `dropped`, so a list whose only fault is collisions still gets mended, and size->entries reports what remains. The header's description of the mended list needs to mention the bucket cap, and kMaxEntriesPerBucket needs a comment explaining why it is 1,024.

The test should build 2^15 words from "zzzz" and fifteen "ba"/"cA" pairs, plus "world", with count 32769. It should expect the count line, "world", and exactly kMaxEntriesPerBucket of those words in the mended list. Loading should succeed, and both "world" and the all-"ba" word should be known. The fr_FR list should still come back as needing no mending.